The built text file's tests know nothing about the new play-alone strings. The play-alone menu lines for style, level and playfields each carry a "%s" value. The banner shown over a lone player's view at match start has two lines, and each must fit its width in both languages. Today a missing argument or an over-long translation would go unnoticed until someone sees the text broken or spilling off the screen.

The built-content test TextsHaveEveryLineAndArgument decides which argument each text id needs. Ids 17–19, 38 and text_capture_current expect "%s", and a set of other ids expect "%i". The text enum is gaining the play-alone ids, and the text loader's takes_name now treats the range from text_alone_style to text_alone_playfields as taking a name. The test's own rule has to match that, so I extend the "%s" condition with the same range. Otherwise the test would report that those lines have an argument they shouldn't. I use the enum names for the range rather than raw numbers, so later insertions do not silently break it. text_alone_fly stays argument-free.

The banner is a different kind of check. Its lines are drawn in the game's font over the lone player's view, and there is a fixed text room for them, start_banner_text_room from view/start_banner.h. I add a test that loads the built data and fills a TextTable from text.txt. It fetches obj_font and, for text_banner_you and text_banner_keys in both languages (index 2*id + language), checks that text_length stays at or below that room. The comment notes the room as 280 pixels. Measuring with the real font and the shared constant keeps the test tied to what the view actually allows. Printing the line on failure tells the translator which text is too long.